When a restore fails or is stopped partway through a file, that file is left in the destination under its real name, stamped with the archive's date and often counted as restored. This happens on a damaged compressed stream, a damaged block, a full disk, a handler that throws, and a restore cancelled from the progress event. A truncated or corrupt file that looks finished is worse than a missing one, because nothing tells the user to restore it again. A file that was not fully and correctly restored should not remain, should not be counted, and should not be reported as restored.

Today the decision tests pin down the old behaviour, which keeps partial files. A compression error gives code 6, yet FRestoredCount is 1 and A.TXT holds the full text with the 2001 date. Clearing FContinue in OnProgress leaves A.TXT containing "one", counted and stamped. An exception from a handler inside the decoder leaves "new" on disk, with a comment saying it was written before the report. A damaged block leaves A.TXT stamped and one entry in log.restored. A full disk leaves sixteen 'a's. Each of these cases presents a broken or incomplete file as though it were good.

The cause is in how the engine finishes a file. It reports the output, stamps it and closes it (stampAndClose and finishFile) whenever the output goes away, whether the file ended normally or the loop was left by an error. The date stamp and the OnRestore report then give a partial file the look of a finished one. The engine side is changing so that a file is held open as pending and only finished once the next entry record shows it does not continue into another volume. On any failure or cancel, the pending file is dropped instead of being stamped.

One alternative the old code points to is to keep the partial data but skip the stamp, or skip only the count. That still leaves a file with the right name in the destination, and a user cannot tell it is incomplete. Deleting it is the only outcome that cannot be mistaken for success. The error code, the final report and the message box stay as they are, so the caller still learns what went wrong.

The compression-error case needs care. The decompressed text may already be fully written when the damage is found at the end of the stream, so the file's bytes can look right. It must still be dropped, because the archive did not vouch for it. The OnProgress cancel is similar: the stop comes before the file's last chunk, so the file is incomplete even though no error code is set, and the test should keep FErrorCode at 0. For the damaged block, log.restored must now be empty, because OnRestore should fire only for files that were finished. The logged error stays {1, "Cannot read file"} and there is still one final report. In every case B.TXT is still never created.

The FileSizeLimit helper, which uses RLIMIT_FSIZE and ignores SIGXFSZ to make the disk look full, is moving into the shared engine-test header. This is probably so that other test files can also exercise a write failure. It needs to go out of this file, and the shared header needs the signal and resource headers. I should also check whether this file still needs those includes itself. The volume tests change alongside this one: a spanning file is reported once, with its full size, and a file cut short by a missing disk or a failing continuation is removed.

The tests in this file should establish four things for each failure path. The destination file does not exist. FRestoredCount is 0. The existing error code, 6 or 1 or 0, is unchanged. The report and box counts stay as they were. I will rename the compression test so its name says the file is dropped rather than counted.